The app can ask for a line of text, but it has no way to ask for a password that stays hidden while it is typed. It is needed for the start-up password used with encrypted copies and journals. The masked prompt should behave like the existing input box. Its prompt must show as plain text, and it must give back empty text if the user cancels or the program ends first.

QtDialogs::inputBox builds a QInputDialog and waits on the window gate. It forces every label to plain text so a prompt that looks like markup is not rendered as rich text. On Cancel, or when the gate never opens, it returns `initial`. A password prompt needs all of that, with two differences. The line edit must use QLineEdit::Password echo. The fallback must be empty, not the initial value, as the interface comment promises. I want the plain-text guard in one place, not a second copy of it. So I move the body into a private askText that takes the echo mode and separates `initial` from the value returned on cancel. inputBox passes the same string for both. passwordBox uses title() as the caption and empty strings for both. The header needs QLineEdit for the echo mode type, and the abstract dialogs interface gets a pure virtual passwordBox. Any other implementers of that interface, such as test fakes, probably need the override too. The existing markup test gets a password-box row, which pins down that its prompt also shows as plain text.